The window-placement checks are split across two test programs: one drives real widgets, and test_window_placement_rules covers the twips-and-screens rules. Each widget test builds its own temporary settings store, and the widget tests depend on the offscreen primary screen's size. The suite is getting slow and repetitive. I want one window-placement test program that pins the parsing, saving and restoring rules against fixed, made-up screen layouts, including multi-screen cases, plus one short check that a real widget saves and restores correctly. Temporary settings setup should be shared with the other UI tests.

Right now this test keeps a QTemporaryDir and a QSettingsRegistryBackend as members and rebuilds them in init() before every test. There are two tests. savedWindowComesBack saves a 300 by 200 widget at 100,50 as "1500,750,4500,3000,0". It then maximises it and checks that the normal bounds stay stored with state 2. It restores into a second widget, then stores an oversized minimised record and checks that a fixed-size widget keeps its size. centredOnPrimaryScreen asserts that an unnamed widget is not saved, and that restoring with nothing stored, or with a far-off record, centres the widget on QGuiApplication's primary screen. The rules themselves are tested in test_window_placement_rules.

The widget tests exercise only the thin layer that converts pixels to twips and applies the result. Everything interesting, like centring, edge clamping, and the title landing on the panel, is already pure logic over numbers: ParseStoredPlacement, PlacementTextToSave and PlacementToRestore. Testing those through a real widget ties the expected values to whatever the offscreen screen happens to be, and it cannot cover a second monitor at all. So I will fold the rule tests into this file as data-driven cases over a defined screen list. The primary screen is 1280 by 960 pixels with a 40-pixel panel along the bottom. Optional second screens of 1920 by 1080 sit to its right or left. One widget round trip stays to show the conversion at 15 twips per pixel. The rules file then probably goes away.

For parsing, I want to pin these cases. Blanks around fields are accepted. German grouping reads "1.440" as 1440. Four fields give nothing. An empty field, or a value beyond single precision, gives a missing field and does not fail the whole record. A state beyond 16 bits is missing, and 1.6 rounds to 2. For saving, a normal window writes its own bounds, and a width of 1234567.8 comes out as 1234568. Minimised and maximised keep the stored bounds. A short record maximised becomes "0,0,0,0,2", and a field that does not convert becomes 0. The German locale must not introduce grouping or decimal commas into stored text.

For restoring, the cases are these. With nothing stored, the window is centred at its own size with the default state. A stored left of -1 means centre on the window's own width. A left past the right edge is pulled back. A fixed border keeps its size. Huge numbers clamp to a 16-bit pixel size, which is 491505 twips. A far-off record is centred. A title bar on the bottom panel is centred. A window taller than the screen puts its title at the top. Records on a right or left screen stay put, but are recentred when that screen is gone. When the platform chooses the position, the window is resized but not moved. For readable rows I will fold each result into one string, with "-" for a skipped move or resize. WindowShowState, PlacementWindow and QList<PlacementScreen> need Q_DECLARE_METATYPE to work as columns.

The widget round trip should use a shared temporary-registry helper instead of hand-built directories. The hostile-server test can use the same helper and drop its own directory and backend. Those tests also shed helpers they no longer use.

One check gets lost: centredOnPrimaryScreen asserted with RegKeyExists that restoring with nothing stored does not create the settings key. That still needs a look to see whether another test covers it, because the new round trip does not. The fixed-size widget case is covered by the fixed-border rule row rather than by a widget.